When a connection is attempted with an out-of-range port, the link reports an error but never follows it with a state event to 0. A caller that waits for a state event after every attempt therefore waits forever. Every attempt, even one that never starts, should end with the error followed by a closed state event. Separately, nothing checks the actual bytes on the wire: that telnet commands from the host are answered without reaching the data stream, and that outgoing data is escaped and sent exactly as requested.

Today the invalid-port path in `TTelnet::Connect` calls `reportError` and then `publishState(Closed)`. The existing test expects exactly one log entry, the error, so `publishState` probably drops a transition to the state the link is already in. Since the link never left Closed, no state event goes out. I will emit `OnState(Closed)` directly on that path. The test then expects two entries: the "error:" line first, then "0", with `State()` still 0.

The sample-host test only shows negotiation from the client's side. I want an in-process `QTcpServer` so I can read every byte the client writes. Once `State()` reaches 2, the host sends DO TTYPE. The wire must carry back exactly ff fb 18, with no receive event and `BytesAvailable()` at 0, so the command never reaches the data path. Next, IAC IAC followed by 9f 41 must arrive as data ff 9f 41, meaning the doubled IAC collapses to one data byte. For the outgoing side, sending ff f4 must go out as ff ff f4. A single NUL must be sent as a byte and not dropped as an empty C string, which is why it is a one-byte `QByteArray`. `Send("\r\n", 1)` must send only 0d, honouring the length.

Bytes can arrive in several reads, so the wire buffer accumulates through a small lambda inside `QTRY_COMPARE`, and I clear it before the send checks. The host socket needs the `QTcpSocket` include and is owned by a `unique_ptr`. The same work also makes `Close()` abort a pending attempt and makes decoding stop once a handler replaces the connection. Those need their own tests.